The audit record that BuildAuditPayload produces copies a process's argument list verbatim. Command lines often carry credentials: "--api-key VALUE", "--auth-token=…", "GITHUB_TOKEN=…", a password inside a database URL, or an "Authorization: Bearer …" header. Today these secrets land in the audit trail in plain text. Secrets in the stored arguments should be replaced with "[REDACTED]". Everything else should stay as it is: the same number of arguments, in the same order, and harmless arguments untouched. The trail must stay useful without leaking credentials.

Right now BuildAuditPayload puts raw.args straight into the "args" member whenever the list is non-empty. Nothing filters it, so any secret passed on a command line reaches the audit trail unchanged. The endpointprobe package already has MaskCommandLine, which probably handles option values, KEY=VALUE pairs, URL passwords and provider keys on a single command-line string. Reusing it is better than writing a second set of patterns here.

The obvious approach is to mask each argument on its own, but that misses "--api-key" followed by its value in the next argument, because the masker never sees the two together. So I join the arguments with '\n', mask the whole string once, and split the result back on '\n'. The risk is an argument that already contains a line break. In that case the split produces more pieces than there were arguments, and the pieces no longer line up with the originals. Masking could also remove or add a line break. I detect either problem by comparing the piece count with args.size(). On a mismatch I fall back to masking each argument separately, which keeps the list's length and order correct and loses only the cross-argument pairing.

The header comment for BuildAuditPayload should say that secrets are masked. Tests should cover several cases: harmless args pass through unchanged, a split "--api-key" value is masked, the inline "--auth-token=", "GITHUB_TOKEN=" and URL password forms are masked, and a list containing "x\ny" still returns four arguments with the Bearer token masked and "x\ny" kept intact.